When a customer is chosen on an order and an exemption is accepted, the order's tax rates change, but the order's existing lines silently keep their old rates. The user should be asked whether to give those lines the new tax settings, and the totals should still update at once.

Today offerExemptions sets m_tax1 and m_tax2 to 0 for a GST or PST exempt customer, then runs Order_ScreenToObject and CalculateAll itself. The lambda in cboCustomer_LostFocus then sets m_charge and runs Order_ScreenToObject and CalculateAll again. Both paths copy the screen into the order, but neither notices that a tax setting changed, so existing lines never get the new rates.

I'll replace the lambda's Order_ScreenToObject with the tax-settings path. That path copies the screen into the order and, only when a rate, Compound Tax or a tax flag changed and the order has lines, asks whether to apply them. I'll also drop the transfer and recalculation from offerExemptions, so the customer choice copies the screen and recalculates once, at the end. That way the question is asked at most once, after both the rates and the charge are set. Any other caller of offerExemptions still needs a look, because it will no longer refresh the totals.

Edge cases: an order without lines, or a refused exemption that leaves the rates as they were, should give no question. A changed charge alone is not a tax setting, so it only updates the totals. Tests should pin down that accepting an exemption on an order with lines asks once and rewrites the lines' rates, that no question appears without lines, and that the totals reflect the new rates and charge right away.